The SOLUC.DBF field layout (PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA, AULA with their types and widths) is copied by hand into the benchmark, a command-line tool and several tests. The copies can drift from each other. We want one shared definition that every place uses.

Today each place that builds a SOLUC table passes its own literal field list to platform::CreateTable. That includes EscribirSolucGrande here, a tool's main, a benchmark sample writer and at least two tests. The lists agree for now. But if the solver's real layout changes, or someone edits one width, the benchmarks and tests would quietly create a SOLUC that no longer matches what the import code expects.

I'll put the field list behind one function in the tools area, probably in a header I'm calling CamposSoluc.h. Each caller then passes its result straight to CreateTable. A returned vector suits this better than a constant because the brace lists already convert to FieldDef values. This file just includes the header and drops its literal. The FieldType using declarations may become unused in some callers, which I still need to check. Existing tests that write SOLUC and read it back should keep passing unchanged. That shows the shared layout matches the old one.